Looking up whether a property or qualifier value falls outside its definition's pick list costs a hash-map lookup for every record checked. Meanwhile, the name cache already indexes the same map ids densely, keeping small ids in a vector and only the rare large ones aside. The two lookups should share that dense by-map-id storage, so the per-record pick-list check gets cheaper on large knowledge bases. Asking for the name of a map id that was never resolved must still fail loudly and must not return an empty name.

Right now `NameCache` keeps its entries by map id in two places. Ids from -1 (no definition) up to `kLimit`, which is 1 << 16, go into `entries` at index id + 1, a vector that grows on first use. Any other id goes into the `others` unordered_map. The private `at` creates an entry on demand. `forEachNoted` and `forEach` walk the vector and then the map. `of` reads the vector when the id lies within its current size and the name is resolved, and otherwise falls through to `others.at(id)`.

The pick-list check in the naming code works differently. `collect` fills a plain `std::unordered_map<long, const Def*>`, and `outside` does a hash `find` for every property and qualifier. Those are the hottest records in a scan, and their map ids are the same small integers the name cache already indexes densely. So I want that dense layout available outside `NameCache`.

I'll lift the vector-plus-map layout into a class template, `MapIdTable<T>`, in this header. It gets `at` (default-constructs on first use, exactly as the current private `at` does), a const `find` that returns nullptr for ids never used that lie outside the vector, and const and non-const `forEach` that visit the low vector in id order before the others. `NameCache` then holds a `MapIdTable<Entry>`, and its loops each become a single `forEach` with the same filters as today. The alternatives the code suggests are worse. Copying the vector/map pair into the naming code a second time is one option. Exposing `NameCache::at` for pick lists is another, but that would tie pick lists to name entries they have nothing to do with.

`find` has an edge I need to respect. For an id inside [-1, kLimit] that lies beyond the vector's current size, it consults `high`, which `at` never fills for such ids. The lookup therefore misses correctly. A dense table also changes what "absent" means. Once a larger id forces a resize, every lower slot exists, default-constructed. For pick lists that default is a null `const Def*`, so `outside` must test both the returned pointer and the pointee. The call site will need that extra null check, and the `collect` in the naming code becomes `lists.at(id) = &def`.

`of` now goes through `find`. If the entry is missing, or present but with no resolved name, it throws `std::out_of_range` itself, so the header needs `<stdexcept>`. Today an unresolved low id already ends in `others.at` throwing. But a large id that was noted and never resolved would have returned an entry with a null `text`, which the caller then dereferences. After the change, every unresolved case fails the same way.

Other parts have to follow. The naming code drops `<unordered_map>` and stores its pick lists as `MapIdTable<const Def*>`. Its `outside` helper probably moves into the class as a static template, since it now needs the table type from this header. Tests should pin down several things:
- ids -1, 0, kLimit and kLimit + 1, plus a negative id below -1, each round-trip through `at` and `find`.
- `find` on an id that was never used returns nullptr above the current vector size, and a default-constructed value below it.
- `forEach` visits low ids in order before the high ones.
- `of` throws for a noted but unresolved id in both ranges.
- `outsidePickList` returns false for a record whose id shares a vector slot with no pick-list definition.